The character page cannot be built or tested without the whole main window. It reads and writes the roster through free functions that take the data folder. It takes no game database and no message service. It reaches game data and stat formulas through globals. Because of this, character-page tests have to start the full program, load windows and a timer, and work against files in the current directory. The page should be constructible alone with what it depends on. The roster file should be read and written through one owner of the data folder, so tests and benchmarks can use any folder.

Today the main window builds the character page from only the roster and the class pictures. The equipment and monster pages already take the database and a lambda that returns the current character. That lambda is written out twice, and the message service is passed through Messages(). At close the window calls velmora::SaveRoster(Chars, DataFolder), and at start it calls velmora::LoadRoster(Chars, DataFolder). When either fails, the error message goes to messages_.Error under the general caption. Loading still continues after a read failure.

I want the character page to get the GameDatabase and MessageBoxes through its constructor, the same way the other pages do. That way a test can make it with a local roster, a database, pictures and messages, call PrepareCharacterPage itself, and skip creating frmMain. For the roster file, I'll wrap the folder in a CharactersFile object with Read and Write, rather than keep the free functions that pass the folder every time. A test fixture can then read from its own DataFolder() and write back "as the program does at close." The error handling stays as it is. Both calls still return an expected-like result whose error has a Message, and failures are still reported the same way.

In BuildPages I'll hoist the current-character lambda into one CurrentCharacter value and pass it to the equipment and monster pages. I'll also pass messages_ directly, so all three pages get their dependencies the same way. The lambda captures this and reads Chars.Current() at call time, so sharing one copy changes nothing. Other files also need updating: the CharacterPage constructor and internals, the benchmarks that still call SaveRoster and LoadRoster, and the stat formulas, which will now take the database explicitly.

Tests should check the following. A page made without preparation shows "?" in its labels. After PrepareCharacterPage it shows the default "Player" warrior. Stat edits stay within the point budget and are reflected in the roster's current character. A roster written with Write in the data folder is read back exactly. Read failures still surface as an error message rather than stopping the load.